Today the boot-extract dialog, and the per-entry extract dialog beside it, do more than ask. When the user presses OK, the dialog itself writes the file, stores a result code and reports failures. Each dialog also has a static entry point that runs the whole command. So the dialogs own the export work, and the disk commands only forward to them. The dialogs should only collect a path and a format and check them before closing. The command layer should do the write and report its failure. This keeps user-facing behaviour the same while keeping the UI free of file writing.

Right now CBootExtractDlg::OnOK reads the path and format. If m_pDiskImage is null, it sets m_nResult to -1, shows a Failed message and ends. Otherwise it runs CheckBootExtract and stays open when the path equals the image path. It asks before replacing an existing file, then calls ExtractBootToFile, stores the mapped result in m_nResult and shows any error. A static ExtractBoot builds the dialog, runs it and copies the format back. CExtractDlg has the same shape, with a static ExtractEntries loop. DiskCommands only forwards to these statics.

I want OnOK to keep only the checks that can keep the dialog open: the same-as-image error, and the replace confirmation when the check passes and the file exists. Every other path ends the dialog with wxID_OK. I'll wrap those checks in a test that m_pDiskImage is non-null rather than returning early with an error. A dialog with no disk image now just closes, and the caller, which always sets the pointer, does the real work. Moving the checks to the caller instead would lose the "pick another path, the dialog stays" behaviour, so they stay in the dialog. The static ExtractBoot goes away. DiskCommands::ExtractBoot then builds the dialog itself and sets the image, path, proposal and format. It copies the format back and returns early if the answer isn't wxID_OK. After that it calls ExtractBootToFile with its own ExtractOutput and shows the error on the owner. The fs/Messages.h include is no longer needed here.

CExtractDlg changes in the same way. It gets a WasUnseen accessor so the command can set OutputName::Unseen, because a name taken unseen must replace nothing. The loop moves into DiskCommands::ExtractFiles. A failed entry is reported there and the run continues, and a successful export sets the proposal for the next entry to the path it wrote. m_nResult goes away, so any remaining readers of it probably need a look.

Tests should pin down three things. A same-as-image path keeps the dialog open with an error. A declined replace keeps it open. A cancelled dialog still carries the chosen format back but writes nothing.